Member avatars show up to assistive technology as generic, unlabeled widgets, so screen reader users get no meaningful role for them. They should be exposed as images, the same way status tiles already are, so members' pictures are announced consistently.

The accessibility factory in widgetFactory currently recognises two custom widgets. AllowanceProgress gets a dedicated AllowanceProgressAccessible wrapper, and StatusTile gets a plain QAccessibleWidget with the QAccessible::Graphic role. Any other object falls through to nullptr, so Qt picks its default interface. For the MemberAvatar widget that default is probably a generic client role, which says nothing useful. The fix is one more qobject_cast branch that wraps MemberAvatar in a QAccessibleWidget with the Graphic role, which needs the MemberAvatar header included here.

I'm not writing a custom interface class like the progress bar's. An avatar has no value or range to report, and the StatusTile branch shows a plain QAccessibleWidget with a role is enough for a picture-like widget. The name is still an open question. I need to check that MemberAvatar sets an accessibleName, such as the member's name, because the role alone would be read as an empty image. A test should create a MemberAvatar, ask QAccessible::queryAccessibleInterface for its interface, and confirm the role is Graphic. It should also confirm StatusTile and AllowanceProgress still resolve as before.